When someone installs korvane silently into a folder of their own choosing with /D=, a later silent update with no /D= should land in that same folder. It should not put a second copy into the default per-user Programs location. Today nothing checks this. Users who picked a custom location would end up with two installs, and the updated program would sit in a different place than their shortcuts and uninstall entry expect.

The Setup fixture knows one install location, `install`, under LocalAppData\Programs\korvane. `clear_installation` wipes that folder, its ".new" and ".old" siblings, and the shortcut. No test covers a setup run with /D=, so I can't tell whether the new setup reads the previous location back, probably from the InstallLocation value under UNINSTALL_KEY, or just falls back to its default. The setup script itself still needs a look to confirm it prefers the recorded location when no /D= is given. I'll add a fixture path, C:\korvane-elsewhere, and include it in `clear_installation` so a failed earlier run can't leave state behind.

The test installs OLD_SETUP with "/S" and "/D=" plus that path. It asserts the uninstall entry records the custom folder. That catches the case where the old setup never wrote it, which would make any later failure look like an update bug. Then it runs NEW_SETUP with only "/S". It expects `korvane-desktop.exe` in the custom folder to match NEW_PROGRAM, and the default `install` folder not to exist. Checking that the default folder is absent matters, because otherwise an update that quietly installs a second copy would still pass. A fixed path on C:\ is easier to read than a temp dir, and the cleanup step handles leftovers.